The software device's tests check its pictures against the pixel-by-pixel reference device byte for byte, but only at sixteen and eight lanes. The one-lane fallback, used when the processor lacks wide lanes, is never compared. The normal-blend tiles are drawn almost always at full texture-factor opacity, so fading figures are barely covered. Quads always arrive with their corners in one order, so their two triangles never overlap or repeat. The fast paths now also take partial opacity and draw a quad's two halves together, so these cases need tests that hold every lane width to the reference pictures.

Today ExpectReferencePicturesAtEveryLaneWidth draws each seed's scene on the reference device, then on the software device with PlatGpuSoftLanes set to 16 and then to 8, and reports the first differing byte. The opaque-tiles test is the one scene that exercises the normal states over tiles. It sets the texture factor's alpha to 255 except when below(4) comes up 0, and its quads always list their corners as left-bottom, right-bottom, left-top, right-top. The integer opaque-normal path is being widened to any texture-factor alpha, and a quad's two triangles may now be drawn together as one rectangle, row runs included. Those are the cases these scenes leave almost untested.

First I add 1 to the lane list. The rectangle drawing deliberately falls back to drawing the halves triangle by triangle when only one lane is available, and one lane shades pixel by pixel through the float pipeline. Comparing that width against the reference costs little and covers machines without AVX2. The comment above the helper needs to name the third width too.

Next I pull the opaque-tiles scene apart into small pieces. One piece makes a device, runs the drawing, reads it back and releases it. One gives the normal states for a given opacity. One fills a tile's texels with either random bytes or gradients, taking alpha from a callback. One places and draws a tile at a whole or half pixel with point or linear filtering. I keep the order of the rng draws exactly as before: tile size, texels, opacity, filter, then position. That way the existing test's seeds still produce the same scenes. The alternative is copying the body into each new test, which would let the three scenes drift apart.

The first new scene goes after opacity. It starts with a copy quad that paints a random 128 by 64 texture over the 96 by 64 target with point sampling and ONE/ZERO blending, so the destination holds every byte value rather than a single clear colour. Then 32 tiles follow, every odd draw at 255. Each even draw takes ((seed - 1) * 16 + draw / 2) % 255 as its opacity. Across 16 seeds that walks every alpha from 0 to 254, including 0, where nothing should change. A quarter of the tiles get alpha anywhere, as at soft edges. The rest stay opaque but for roughly one texel in 300, so both the all-opaque shortcut and its fallback get hit. Positions can be left of or above the origin, where the coordinate step differs slightly from one texel per pixel, which probably matters to the 4096ths grid check.

The second new scene steps std::next_permutation through the four corner orders and draws quads of 2 to 16 rows at random opacity over a cleared target. On every sixth draw the fourth corner is replaced by the first, so one half is drawn twice. The reference device blends such a half twice, so any pairing logic that assumes two disjoint halves, or draws a shared run once, will show up as a byte difference. Short quads matter because the first and last rows are handled half by half and the rows between as runs. Two rows leave nothing in between.

Both scenes run under ThreeThreads so that row bands split across workers are covered. The tests pin down byte equality with the reference at 16, 8 and 1 lanes for every seed. They do not check performance. Whether the paired path is actually taken still needs a look in the renderer, since these tests only see pictures.